When a text names a font file that exists but is not a font, it gets no font at all and draws nothing. Examples are an empty file or an error page that was saved under the font's name. Only a missing or unnamed file falls back to the default face today. A file that exists but will not load as a font should also draw in the default face, so the text still shows.

At present acquireTextAtlas swaps in kDefaultFontFile only when fontName is empty or FileUtils says the file does not exist. It then makes a single FontAtlasCache::getFontAtlasTTF call with that path. If the file is there but FreeType rejects it, the call returns null and the caller gets null, even though a perfectly good default face is available. The existence check cannot catch this case, because the file really is there. The only way to know is to try loading it. So I move the config-building and cache-key code into a small helper in the anonymous namespace. I try the named file first when it is non-empty and exists, and fall back to the default file when that attempt returns null. I keep the existence check rather than always trying the named file first, because for a missing file it skips a pointless load attempt. The key stays path plus size, so the default face is still cached under its own path.

The header comment needs to say the default face also covers a file that does not load. The FreeType init now logs when an existing file will not load as a font, so the failure still leaves a trace. A null result still comes back if the default face itself fails. A test should put a non-font file, such as an empty file, under a font name and expect a non-null atlas equal to the one for the default face. The caller should still hold one reference to it.